Reading a very large or damaged firmware file can run out of memory. Today that failure escapes the file-reading step and the run does not survive it. It should instead be refused like any unreadable file: an error message naming the file, no image held, and the program carries on.

ReadHexFile clears hexLines_ first, so a refused file leaves no image held. It then loads the text with LoadHexText, shows any load error, and goes on to check the records. Loading and parsing allocate: the text, the line vector, and the image. A std::bad_alloc from any of these goes uncaught out of ReadHexFile and ends the run. The refusal paths all report the problem through ShowError, and they probably set lastResult_ to FileRefused as well.

I'll move the existing body unchanged into a private ReadAndCheckHexFile and have ReadHexFile wrap the call in a try that catches only std::bad_alloc. Catching everything would hide real defects, and threading error checks through every allocation point is not practical. In the handler I'll reset hexLines_ again, because a partly built image may already have been assigned. Then I'll call ShowError with "Cannot open file \"…\". Not enough memory", set lastResult_ to FileRefused and return false. That needs <new> and a declaration in the class header. A test should make the reader throw bad_alloc and check three things: ReadHexFile returns false, ImageHeld() is false, and LastResult() is FileRefused.